Several run-mode actors, such as the flying SuperMan hero and FlyNpc, each carry their own copy of the "load this armature if it isn't loaded yet" check against the armature data manager. The run scene already does the same thing for the MajorBoy role. Loading should be done one way in one place, so the copies can't drift apart.

Right now `SuperMan::create()` fetches the shared `KTArmatureDataManager` and calls `addArmatureFileInfo(kExport)` only when `getArmatureData(kArmature)` returns nothing. `FlyNpc::create()` repeats the same block with `kArmatureName`. `loadResources()` in the run scene code does it again, hard-coded for "MajorBoy" and its ExportJson. Three copies of one idempotent check is the smell. I'll pull the check into a `loadArmature(name, exportJson)` helper in the run scene code and have `loadResources()` use it. `SuperMan` and `FlyNpc` then include `RunScene.h`, call `RunScene::loadArmature`, and no longer include the armature data manager header directly.

I'm keeping the check inside the helper rather than adding a global preload step, because these actors are created on demand. Behaviour should not change. When the data is already registered, nothing is reloaded. When loading fails, `SuperMan::create()` still reaches its existing path that logs and gives up. I still need to check that `loadArmature` is declared in `RunScene.h` under the `RunScene` namespace. A useful test: create each actor twice and confirm the file info is added only once.